Searching an item's bytes is slower than it needs to be on large files. Every step of `ItemBytes::Search` copies the whole cached block into a scratch buffer just so a match that crosses into the next block can also be seen. `Find` and `Find_Last` therefore copy the entire scanned range once more. I want searches to look at the cached data directly, with no per-block copy. Results must not change: a match is reported when it starts below `to`, including matches that straddle a block edge, and first-match and last-match lookups must both give the same offsets as today.

Right now each loop step takes the block from `View(at)` and assigns up to `span_len` bytes of it to a `std::vector` window. It then reads up to `pattern.size() - 1` bytes (at most 64) from the following offset into a tail array and appends them. `std::search` runs over that combined window, and any hit at `pos >= span_len` is dropped. The logic is correct, but it means every block is copied in full. The data is already cached, and only the few bytes around the seam actually need to sit next to each other.

My plan splits each step into two parts. First, `std::search` runs directly between `v.begin()` and `begin + span_len`, which finds every match lying wholly inside the block. Second, a small seam buffer is built. It holds the last `keep` bytes of the span, where `keep = min(len - 1, half the buffer, span_len)`, followed by whatever `Read` returns from `at + span_len`. I copy the kept bytes before calling `Read`, because reading further on replaces the cached block and would invalidate `v`. In the seam I test only start positions whose match ends past `keep` (so it really straddles and was not already found in place) and that fit within `keep + got`. Every straddling start comes after every in-block start, so each block still reports its matches in increasing order. First-match returns and the `last` overwrite for `want_last` therefore behave as before. Capping `keep` at `span_len` covers a short final span near `to`.

A test should place the pattern at every offset from a few bytes before to just past what is probably the 65536-byte block edge. At each offset it should check that `Find` and `Find_Last` return that offset exactly. It should also check that `Find(pat, 0, at)` gives `npos`, which pins down that a match counts only if it starts below `to`.